Two probe test fixtures each build the same NPN transistor Q1 by hand: base at grid (20, 20), pins C, B and E on nodes 7, 8 and 9. The copies have already drifted in their comments and return types. The fixture should be defined once and shared, so both tests keep placing an identical part.

This fixture's PlaceTransistor sets npn_'s type from FindComponentTypeByName("NPN") and gives it three pins at (4,4), (0,0) and (4,-4). It creates a SchematicItem on circuit_ spanning (20,20) to (24,24), assigns pinNodes 7, 8 and 9, tags it with kAttrPart "Q1", and returns the item. The circuit-window probe test repeats all of this against record_ but returns nothing. I want one helper in a shared probe test-support header. It takes the window and a ComponentDefinition reference and returns the item.

The definition stays a fixture member, npn_, passed in by reference. The item keeps a pointer to it, so it has to outlive the test body, and a local in the helper would leave that pointer dangling. Here I include "probe_test_support.h" and call testing::PlaceProbeTransistor. The other fixture calls it unqualified and throws away the return value, so I need to check how that name resolves there. The existing assertions on nodes 7, 8 and 9 and the Q1 bounds should pass unchanged. That shows the helper builds exactly what the inline code built.